The query evaluator builds its own list of how each measure's stored values merge, by looping over the catalog inside its constructor. That rule should come from one shared place, the same rule the builder and stored rollups follow. It should fail the same way for an unknown function, and the evaluator should not be able to change it afterwards.

Right now the Evaluation constructor walks model.Catalog().measures. It calls provider::cubefile::FunctionOfMeasure on each one and pushes the result onto combine_, a mutable vector member. For an empty optional it throws std::runtime_error naming the measure and its unknown function. Any other code that needs the same mapping would have to repeat this loop. So I am moving it into a free function, MeasureMerges(const CubeModel&), declared in the scan header beside the other execution helpers. It documents the runtime_error it throws for an unknown function.

With that in place, combine_ can be a const vector filled in the member initializer list. I also move its declaration next to measures_. It has to be declared before cache_ to keep the order consistent with the initializers, and this avoids reorder warnings. The evaluation file then needs the scan header, and I sort its includes. The error should keep the same type and message text, and the too-many-members QueryFailure check should keep coming after it. A test should pin down that a measure with an unknown function still fails construction with that runtime_error. It should also check that sum, min and max measures still merge as before.